The pitch shifter's grain reads are too slow. Each four-lane grain fetches its two interpolation neighbours one lane at a time, masking each index separately, and the input write into the delay ring masks every sample as well. This is the inner loop of the effect, so it costs CPU in every block. I want the reads and the write to run as vector operations while the output stays exactly as it is now. That includes the points where a read straddles the ring's end: a smooth low tone must come out smooth every time the buffer wraps round, in SLIDE mode too.

Right now `buffer` is the ring itself, indexed through `mask`. In the grain lambda each lane computes `i = (at - whole) & ringMask` and then reads `data[i[t]]` for `later` and `data[(i[t] - 1) & ringMask]` for `earlier` in a scalar loop over four lanes. That is eight scattered loads, with the second index masked again because `i - 1` can wrap below zero. The write in `processRun` is also a scalar loop that masks `(start + j) & mask` for every sample, so the compiler cannot vectorise it. The scalar helper at the bottom reads `buffer[i]` and `buffer[(i - 1u) & mask]` the same way.

The only thing that stops the two neighbours from sitting side by side is the wrap at index 0. So I will start the ring at `buffer.data() + 1` and hold a copy of the ring's last sample in `buffer[0]`. Then `data + i` always points at the pair ring[i-1], ring[i], including when i is 0. Each lane becomes one two-float load. I join pairs of those into two four-wide vectors and de-interleave them with `__builtin_shufflevector`: even elements give `earlier`, odd elements give `later`. The blend `later * (1 - f) + earlier * f` stays as it is, so the result should be bit-identical. A full gather instruction would also work, but it still needs the second masked index and is not portable, so I prefer the pair load. It relies on the `Floats<2>`, `load` and `join` helpers, which I should check exist for two lanes. The scalar read switches to the same `ring` pointer and keeps its masking.

For the write, I split the run into stretches that end at the ring's end, using `mask + 1 - at`. Each stretch is then a plain indexed copy with no per-sample mask. After the whole run is written I refresh `buffer[0] = ring[mask]`. The reads in the chunk loop come after that refresh, so they always see a current copy. This only works if the buffer is allocated one float larger than the ring. The allocation and any clearing or reset code still need a look so they size and zero `mask + 2` elements. A one-off mistake there would read past the end.

A test should run a smooth low sine through the shifter in SLIDE mode for long enough that grains cross both ends of the ring many times. For example, 50 Hz over two seconds in runs of 32 samples. It should then check that, after the first tenth, no sample-to-sample step exceeds a bound far below what a wrong-neighbour read would produce.